Each of the five slots needs a way to archive its messages and to search them for a phrase. Both should be reachable from the slot's button and from its tray menu entry. Today the main window offers neither, so users cannot archive old mail or look up past messages.

The FrmLOTUS constructor sets up the scan timer and then builds the Systray. Nothing in the window owns any archiving or search logic, and nothing owns a window to show it in. I want the form to own a Maintenance object and its FenetreMaintenance window, both held as unique_ptr members, so they live exactly as long as the form. Their construction goes into a createMaintenance helper that the constructor calls right after the systray is made. That matches the existing create* helpers, and it means the tray and the rest of the form are already built when maintenance gets its reference to the form. Building these lazily on the first click would be possible, but a click before construction would then hit a null maintenance(), so I build them eagerly.

The slot handlers CmdArchive_Click and CmdRecherche_Click take the slot index. The mnu_*_bal_Click variants forward to them, so the button and the tray entry behave the same way. The include of maintenance.h goes here, and I put the includes back in alphabetical order while I'm at it.

One thing still needs a look: fenetreMaintenance_ is declared before maintenance_, so maintenance_ is destroyed first. I need to check that this order is acceptable. Tests should confirm that both paths for the same index reach the same action, and that maintenance() is non-null as soon as the form has been constructed.